The viewer dialog's numbers (template id, style bits, size in dialog units, caption, font) are typed directly into the C++ template. The resource script that builds the real dialog has to repeat the same values by hand, so the two can drift apart without anyone noticing. Both should draw from one source, so that a change in one place updates both the resource and the code.

Right now VIEWER_DIALOG hard-codes everything: id 9, a style of WS_CAPTION | WS_SYSMENU | DS_CENTER | DS_SETFONT | DS_FIXEDSYS, 561 by 349 dialog units, the caption "tolka :: quarrelwood", and an 8-point MS Shell Dlg font at weight 400 with charset 1. dialog_client_size works out the client area from these, so any gap between them and the compiled resource gives wrong window geometry. I want a shared header of plain preprocessor macros, because the resource compiler can include a header but cannot read C++ constexpr objects. That is also why each value is a macro and not a constant, and why italic is kept as an integer and turned into a bool in C++ with != 0. The style macro has to be spelled with names the resource compiler knows, so the new header probably needs to pull in the Windows style definitions only when it is being used by the resource compiler. In C++ those names come from this file's own constants, and the include order needs a look.

The .rc file still needs to be changed to include the header and use the macros. A test should check every field of VIEWER_DIALOG against the expected values, in particular the id, the width and height units, the style bits, and the caption and font face strings. That way an edit to the header that nobody meant to make gets caught, and the client size it gives stays the same.